When the display settings file cannot be read, for example because it is malformed or a width is not a whole number, a redraw quietly leaves the old graph on screen: new soundings never draw. A broken file should not block drawing. Each drawing should use the last settings read successfully, or the built-in settings if none were ever read. The user should be told once, naming the file and which settings are in use, and the file should stay untouched. Two smaller fixes: field curves lie on top of calculated curves, which lie on top of the model; and the X line colour applies only to the axis line.

Today frmMain_Load reads the settings with LoadAppSettings. If that throws, it shows a message saying Vellora goes on with its built-in settings and fills a GraphProperties from ReadBuiltInSettings. It then draws one blank graph with those settings straight through DrawGraph using threeOnes. CreateGraph does not share any of this. It calls LoadAppSettings itself on every redraw, and when that throws, the catch(...) only replots. So every later drawing after a bad file fails before a single curve is added, and the user sees the previous sounding, silently. The start-up fallback exists only for the property grid and that one blank graph.

The fix is one place that both start-up and every redraw ask for settings. I want a DisplaySettings method that reads the file afresh each time, so edits applied elsewhere still take effect at the next drawing. A successful read is remembered in settingsInUse_, with settingsInUseRead_ and settingsInUseSet_ set and the remembered fault cleared. When the read fails, it returns the remembered settings. If nothing has been remembered yet, it fills settingsInUse_ from ReadBuiltInSettings, falling back to a default GraphProperties if that throws too. I considered caching a single read at load and never rereading, but that would break the rule that applied edits reach the next drawing. Keeping CreateGraph's own read with a better catch would duplicate the fallback, so I rejected that as well.

The message is the delicate part. Redraws are frequent, so repeating the message each time would be noise. I keep settingsFault_, the fault text last told, and show a message only when the current fault differs from it. A new, different fault is told again, and a successful read clears the remembered fault so a later failure is told afresh. The wording depends on settingsInUseRead_: "the display settings it read last" versus "its built-in display settings". It always includes the native path and the exception text, and the title stays "Vellora". The file is never written here; only "Apply Settings" should change it. frmMain_Load now simply stores DisplaySettings() into graphProperties_, hands it to the property grid and calls PlotBlank. The special blank drawing goes away. If PlotBlank reaches DisplaySettings again, which is probably the case, the fault matches and nothing is told twice. The built-in fallback now catches std::exception rather than everything, which I think is enough for what ReadBuiltInSettings throws, though that is worth a look.

In DrawGraph, the field curve is added before the calculated and model curves, so it ends up underneath them. I move calculatedCurve's declaration out of the ik == 2 block. After the model curve is drawn, I call setLayer with its own layer on the calculated curve and then the field curve; that puts each at the top of its layer. Skipping a null calculatedCurve covers drawings without one. The resulting order is field over calculated over model.

The X line colour is currently applied to the base, tick and sub-tick pens. Only the axis line should take it, so I set just the base pen and leave the ticks and the Y axis with the control's colour.

Tests should cover the following. Save known settings, corrupt the file (malformed XML, or a width of 2.5), then redraw twice. Expect exactly one message that names the path and says "read last". The newest data should draw with the saved title and pen colour, and the file bytes should be unchanged. At start-up with no file and no seed, or a bad file, expect one "built-in" message, then silent redraws that still draw the Field curve. "Apply Settings" should write settings that read back cleanly. A separate test should check that tick and sub-tick pens and the Y base pen stay black.